The hotplug watcher that reports USB bus changes is kept as a member of the worker object and torn down by a hand-written guard inside the work loop. Its lifetime should plainly end with the worker's run, so no bus callback can reach the object afterwards.

Today startWatchingBus stores the HotplugWatcher in the `watcher` member. If start fails, it resets it and falls back to logging the polling interval. work() then builds a local StopWatching struct whose destructor resets the member. pause() checks `!watcher` to decide whether it may sleep past the interval until busChangedSinceListing. This works, but the watcher's lifetime lives in a member that looks as if it could outlast work(), and it depends on a guard that is easy to drop. Since the watcher calls busChanged on this object, I want its ownership to be structurally scoped to work().

I'll have startWatchingBus return the watcher, or nullptr when polling, logging which in either case. work() holds it in a const local unique_ptr, so it is destroyed when the function returns. pause() only needs to know whether events arrive, so a plain busEvents flag replaces the pointer test. busEvents is written once at the start of work() on the worker thread and read there too, and it defaults to false, so any pause before that polls. The thread base class's workDone handling in run() probably still needs a look alongside this. Tests should pin down that, with watchBus off or start failing, pause returns after the interval. With events and a quiet bus, it should wait for a bus change. No callback should arrive after work() returns.